When the line is quieted while replies are still owed, deciding that every owed reply has come is unreliable. It relies on summing per-run counts, which can miss or miscount replies that share a run or are split across runs. The line should stop waiting for the owed deadline exactly once the owed replies are all in.

Right now `quietLine` keeps an integer `came` and adds whatever the `dropped` callback returns for each run of bytes that ends at a silence. It then compares that total with `owed.count` to choose between the plain line silence and `owed.until`. This only works if the callback can count replies run by run. A reply split over a silence, or several replies packed into one run, breaks that assumption. The callback is the part that actually parses the bytes, so it is better placed to say "everything owed is in" than to report a partial count that I sum blindly. So I make `allIn` a flag that starts true when `owed.count` is zero, which matches the old zero case. It becomes true, and stays true, the first time `dropped` reports completion.

The `dropped` callback type and every implementation probably need updating to return a yes/no answer about completion, and they will need to track state across runs themselves. A test should pin down four cases. With zero owed replies, `quietLine` returns after line silence. With replies split across runs, it waits until the last piece arrives. With all replies in one run, it stops early. With no `dropped` callback and owed replies, it waits until `owed.until`.